In the spreadsheet editor, columns come out too narrow on screen. A width stored in the workbook, in 1/256ths of a character, is turned into fewer pixels than the default 10-point font needs for its digits. Formatted numbers and headings end up looking cramped next to how the sheet should look. I want stored widths to map to pixels that match that font, in both directions. Separately, the spreadsheet window and the image viewer each carry the same private helper for building named, themed actions. That helper should live in one shared place.

Today the spreadsheet form turns column widths into pixels with a pair of free functions in its anonymous namespace. Px_Ancho computes ancho256 * 7 / 256 + 5, and Ancho_De_Px does the reverse: max(0, px - 5) * 256 / 7. The 7 is the assumed pixel width of one character. The default 10-point font's digit is probably wider than that, so a column stored as, say, 11 characters shows fewer digits than it should. Values such as "1,087.80" in a budget-style sheet risk being clipped or looking cramped.

The fix is to change the per-character width to 8 and keep it in one named constexpr next to the two functions. Both directions must agree. If I changed only Px_Ancho, dragging a column and saving it would write back a width that no longer round-trips. I also add a comment saying what the character is: a digit of the default font. I considered asking QFontMetrics for the real digit width at runtime. But these helpers are plain functions with no widget or font at hand, and a fixed value keeps stored widths deterministic across platforms and under the offscreen test platform. Row heights via Px_Alto (twips / 15) stay as they are.

Integer division still truncates. So a round trip through Px_Ancho and Ancho_De_Px can lose a fraction of a character, as it could with 7. The clamp at zero for widths under the 5-pixel padding is unchanged. Existing files keep their stored widths; only their on-screen size grows, which is the intent.

The second need is duplication. TFormEditarHojaCalc::Accion and TFormVerImagenes::Accion are identical. Each one creates a QAction with QIcon::fromTheme(icono) and the given text, sets the object name from a char pointer, and connects triggered to a stored std::function with the form as context. I move this into a shared free function declared in widgets/Acciones.h, Crear_Accion, which takes the parent explicitly as its first argument. Every call site becomes Crear_Accion(this, ...), with the same names, texts, icons and lambdas. That means findChild lookups by object name, shortcuts, shortcut contexts and the edicion/formato grouping all behave as before. Alternar stays a member here, since only this form uses it. The Accion declarations in both class headers have to go. The new header and its implementation need adding to the build, which still needs a look.

Several calls pass an empty QString as the icon, for example AccAreaImpresion and the summary actions. The shared function must keep accepting that and yield an icon-less action, as QIcon::fromTheme did. AccResumen still gets its "sum" icon set afterwards.

For tests, I want an end-to-end case that builds a small budget through the window's own commands: pasting tab-separated text at B2, AccSuma on the month columns, bold and centred headings, borders, a "#,##0.00" number format, and an AVERAGE formula filled down with AccRellenarAbajo. It should pin the displayed total in E7 as "1,087.80", the filled formula in F6 as "=AVERAGE(C6:E6)" and its shown value as "21.8". When KQ_CAPTURA_HOJA names a file, the test also sets 11-character widths and saves a screenshot, so the new widths can be checked by eye. The same environment-driven capture idea fits the image viewer test, with a more visible generated JPEG. Both test files share an options-loading helper instead of repeating the TEntornoOpciones setup.